An animation's `IsActive` can be overridden, and an override is user code. It may free the animation, the group that holds it, or the control whose manager holds it. Today several callers ask `IsActive` and then carry on as if the asker still existed: starting, stopping, a manager's `HasActiveAnimation`, and a group starting a pass or hearing that a nested animation finished. They then read or write freed memory. The wanted outcome is that when the override frees what asked, the caller ends quietly, whatever the override answered. The existing newest-request tests should also cover this case.

Today `TovAnimation::Start` bails when destroying or when the base `IsActive` says so, and then asks the virtual `IsActive` in the same condition. If that override frees the animation, the code goes on to check the executor and bump `FStarts` on freed memory. `Stop` is worse: it asks `IsActive` before it even takes its `TLivenessGuard`, so a freeing override leaves it to run `DoStop` and the rest on a dead object. `TovAnimationManager::HasActiveAnimation` walks `GetAllAnimations()` and calls `Holds` and `IsActive` per entry. If an override frees the control, and with it the manager, the next iteration calls `Holds` on a dead manager. In the group, `DoStart` checks `if (IsActive()) return;` and `NestedFinished` ends with `if (!IsActive()) DoFinishPass();`. A group's `IsActive` asks its nested animations, so their overrides can free the group, and `DoFinishPass` then runs on it.

The cause is the same everywhere. The virtual call is treated as a pure query, but it is a call into user code, like `DoStop` or the finish callback, which the code already guards. So the fix is the pattern already used around those calls. Hold a liveness guard across the question, store the answer in a local, check the guard, and only then act on the answer. I return when the guard says dead, whatever the answer was. The override's answer about something it just freed means nothing.

In `Start` I keep the cheap checks first (`FDestroying`, base `IsActive`) and put the guarded virtual question in its own scope before the executor check. In `Stop` I move the guard up so it already covers the question. `HasActiveAnimation` is const, so its guard over `FLiveness` needs a const_cast, and a dead manager returns false. The group's two sites already have an `alive` guard, so they only need to capture the answer and test `alive.Alive()` as well.

`Remove` needs a look too. It calls `Stop` and then defers freeing whenever `IsRunning()` is still true. Now `Stop` trusts the override's answer, and an override that says "inactive" can leave a run going that `Stop` never ended. That is not a newer run the callback began, so it should not keep the animation alive. I'll probably record `FStarts` before `Stop` and defer freeing only when the count changed and the animation runs.

A test should pin each caller. I'll add an animation type whose `IsActive` runs a one-shot hook and returns its answer, and a table of cases. A start asks and the animation is freed. A stop asks while running and the animation is freed. The manager asks and the control is freed. A group's pass asks and the group is freed. A group told of a finish through `EndPass` asks and the group is freed. The answers vary (false for start and the group cases, true for stop and the manager), so no case relies on a convenient value. A second animation "b" is added to the manager after the first, so the manager's walk has something to go on to once the first answer frees it.

Each case builds its own control and animation, optionally in a group, and brings it to idle, started, or running (two `Advance` calls, asserting `Running`). It arms the hook, acts, drains, and expects the animation's freed flag. If the control survived, the case frees it, so nothing leaks between cases. I'll also widen the file's header comment to cover moves, renames and this new quiet ending.